Today the headless host's listener fires after every present to the window. A paced frame can consist of several presents, and the first frame also has a border flash. Anything that records or inspects frames therefore sees partial and duplicate images. What is wanted is one callback per paced frame, carrying the window as that frame left it, so that frame captures match what a viewer would actually see.

Right now presentRect takes a unique_lock, bumps presents, and copies the clipped rectangle from the surface into the window. It then reads presentListener and the screen size, unlocks, and calls the listener with the window. Every present reaches the listener, including several partial rectangles within one frame and the first frame's border flash. The real unit of output is the paced frame. A frame ends when the presenting thread sleeps. So I would notify from sleepMs instead of counting presents or debouncing in presentRect.

presentRect now only marks a new presentedSinceSleep flag under the lock and no longer calls anything. That makes a lock_guard enough. sleepMs reads and clears the flag under the mutex, picks up frameListener, width and height, and calls the listener after unlocking. Sleeps with no present in between then produce no callback, and several presents before one sleep produce exactly one. The listener still reads the window without the lock. That relies on only the presenting thread writing it, which holds as long as that same thread sleeps.

The type and setter are renamed to FrameListener and setFrameListener, and the header comment is reworded to match. HostState gains the flag, and reset() clears it along with the listener. Tests should pin down four cases: multiple presents then one sleep give a single callback with the final pixels; a sleep without a present gives none; the border flash is not a separate frame; and reset clears the flag.